On the Egis USB transport, commands whose answers are raw (not framed) still do extra bulk reads after the first write. These are drain or check reads. The raw answer comes back whole in one read, so the extra traffic only costs time on long transfers. Each command should be exactly one bulk write followed by one bulk read.

Today the test TenThousandBytesGoInThreeBlocksAtConsecutiveAddresses checks status counters, progress steps (0, 40, 81, 100) and the connection's device info. It never checks the shape of the USB traffic. The transport probably does more than one read per command on this raw path, either to drain leftover bytes or to confirm the answer is complete, as it would for a framed or chunked answer. That is wasted for a raw answer, which is whole as it comes. The fix belongs in the transport: when the answer is raw, issue one write to endpoint 01 and one read from 81, and drop the drain or check step for that path only. Framed answers may still need it; that path needs a look.

For the test I filter the fake device's log to "out 01" and "in 81" entries. I skip everything before the first write, since setup traffic may read first. Then I expect six strict out/in pairs. Matching on prefixes and keeping only the direction word keeps the check from depending on payload bytes.